The twip conversions, the game's fallback fonts and the centring of the high-score and help windows sit in their own window-layout header. The screen and DPI logic sits in the units header. Both look up the screen and its dots per inch, so there are two places to keep in step, and a fix to one can miss the other. I want all the screen measurements in one place: horizontal and vertical twips on the window's own screen, the game's fonts with fallback faces, and centring on the free part of the screen. Each window should look exactly as it does now.

Today the units header has one screen lookup, inside logicalDpi. It uses the widget's screen, falls back to the primary screen, and returns the standard 96 when neither gives a positive horizontal value. The help window gets twipsToPixelsX, twipsToPixelsY, twipsRect, windowFont and centreOnScreen from the window-layout header. Those helpers need the same screen lookup and the same DPI fallback. So a second copy of that logic probably lives there, which is the duplication I want to remove.

The first step is to pull the screen lookup out of logicalDpi into screenOf. That function returns the widget's screen, else the primary screen. It can still return null when there is no screen at all, so every caller has to check for that. logicalDpi keeps its behaviour and now calls screenOf. Twips down the window should follow the screen's vertical logical DPI, not reuse the horizontal one. So I am adding logicalDpiDown, which reads logicalDotsPerInchY and uses the same 96 fallback. twipsToPixelsX and twipsToPixelsY pass the right axis to pixelsFromTwips, which is presumably already defined in this header. twipsRect applies the X conversion to left and width and the Y conversion to top and height.

I am putting these in the units namespace, not keeping a layout header that includes units, because then there is a single definition of what "the window's screen" means. The fonts come along because they are sizing too. gameFont sets a list of families and does not depend on one face being installed. The list is the design face first, then "Microsoft Sans Serif" only when the design face is "MS Sans Serif", then Liberation Sans, Arial, Nimbus Sans and DejaVu Sans, with a sans-serif style hint. The point size is unchanged, so a missing face changes the look but not the size. windowFont is the "MS Sans Serif" version of gameFont with bold switchable.

centreOnScreen returns early when there is no screen. Otherwise it centres the frame size on availableGeometry, so the taskbar and panels are left out. The frame size only includes decorations once the window is on screen. That is why the help window calls it from showEvent, behind its centred_ flag. The help window's calls have to change to the units:: versions, and its include switches to the units header. The high-score window needs the same changes. If nothing else uses the old window-layout header, it probably goes.

Tests should pin down several things. A rect of 120, 120, 5415, 3135 twips at 96 DPI on both axes must come out the same as before. When the horizontal and vertical DPI differ, each axis must use its own value. With a null widget and no primary screen, both DPI functions must give 96. gameFont's family list must be in the order above, with the extra Microsoft face only for "MS Sans Serif". windowFont must respect the bold flag. centreOnScreen must leave the window where it is when there is no screen.